Tests that make the plug-in's memory allocations fail also make the fake host's own bookkeeping fail. When the plug-in calls a host service, the host's recording of that call can throw on its behalf. The host then looks like it is misbehaving, and the failure tests stop being trustworthy. Host services should always succeed at their own allocations, whatever the test does to the plug-in's memory.

Today every fake host service except findModuleExport goes through called(), which appends the service name to fakeHost().calls. Some services do more. logText pushes onto the log, getSaveFileName records a dialog entry, and findModuleExport does its own lookups. All of these allocate. When a test arms the failing allocator to break the plug-in's allocations, those host-side allocations fail too, because they run in the same process under the same allocator. The effect grows once the host plays several runs with several plug-in objects, since many more service calls occur while failures are armed.

The failing allocator has a Pause, which I take to be an RAII guard that suspends injected failures while it lives. I place one in called(), so every service that starts there gets it. That guard ends when called() returns, though, and logText and getSaveFileName allocate afterwards, so each of them needs its own Pause. findModuleExport does not go through called(), so it needs one as well. I still need to check whether nested Pauses stack correctly. A test should arm failures, make the plug-in call these services, and confirm the host records every call and never throws.